The R and Python bindings each carry their own copy of the same machinery: start the run on a worker thread, wake every 50 ms to look for an interrupt, cancel the run, then join and pass on the result or the error. Two copies can drift apart, and any future binding would need a third. I want the library itself to offer "run while the caller stays responsive", with both bindings using it. What each binding does on Ctrl-C, and with progress, should stay the same.

Today this file's runWatched points request.cancel at a local atomic. It starts a std::thread that calls api::run and stores the result or the exception. It then loops on a condition variable with a 50 ms timeout and sets cancel when R's interrupted() reports an interrupt. After joining, it throws Rcpp's InterruptedException if cancel was set, and otherwise rethrows any failure. The Python module has almost the same loop, plus progress reporting. I'll move the thread, the mutex and condition variable, and the join into a library function that takes a std::function<bool()> watch and cancels once watch returns true. Each binding then only supplies what it checks. I'm choosing this over a shared header used by the bindings, because the library already owns run(), Request.cancel and the error types.

On the R side, the watch keeps a sticky canceled flag, so interrupted() stops being polled once it has fired, and runWatched throws InterruptedException when that flag is set. The request can become a const reference because the library takes its own copy to replace cancel. The thread headers are no longer needed in this file.

Two edge cases differ from today and need a look. First, the library calls watch once more after the run finishes, so a late interrupt can now turn a completed run into an InterruptedException. Second, the library rethrows a failure before R checks canceled. If run throws on cancel, that exception probably reaches R in place of InterruptedException. Tests should cover three things: an interrupt during a long permutation run surfaces as an R interrupt, an ordinary run returns the same results as before, and a library error still reaches R as an error.